The basket print dialog decides several things about the settings on its own: which telephone and fax number it offers, the brand heading of the standard form, what confirming the dealer's print defaults resets, and how typed texts are cleaned before printing or creating a PDF. Because these decisions only exist inside the dialog, they can only be checked by building the whole dialog. I want them to be plain rules on the settings, testable on their own. The dialog must behave exactly as it does today, and the numeric-input check should become a shared helper.

Today CWkDruckDlg carries the logic itself. ShowLetterhead puts Tel into the telephone field, or Tel1 when Tel is empty, and Fax, or TraderFax when Fax is empty. SelectForm stores the form number in nBasketPrintForm. For the standard form it works out the brand heading through the static BrandHeading, which gives text 6042 for the brand code "LU" and 6041 otherwise. For the information sheet the heading is empty. The result goes into BPT_BRAND and into the label. OnPrintDefaults calls ReadTraderIni and then forces the standard form. Finish right-trims the offer number, the validity, the five customer lines, the three info lines, AGB and the user. It copies the telephone and fax fields exactly as typed. The dialog also has a static CheckNumericInput that removes the first character other than a digit or a point.

None of this can be exercised without a live dialog, and the two statics in the class header are only there so that something outside the dialog can call them. My plan is to move each rule into a free function that takes CPrgSettings, next to GetPrintText and SetPrintText in the basket print data code. Those are OfferedTel, OfferedFax, PrintBrandHeading, SelectPrintForm, TakePrintDefaults and FinishPrintFields. The dialog then only moves values between widgets and settings. I could keep the statics and make more of the dialog's methods public, but then every test would still need a dialog and its widgets. Free functions on the settings can be tested with a plain CPrgSettings object. CheckNumericInput leaves the class as well. I am including common/InputCheck.h, which probably holds the shared version, and FilterNumeric still needs a look to make sure it calls the shared version correctly.

The order of steps matters. SelectPrintForm writes both nBasketPrintForm and the BPT_BRAND text. The dialog's SelectForm then reads the heading back with GetPrintText rather than working it out again, so the label always shows what will be printed. TakePrintDefaults re-reads the dealer file and forces the standard form. In OnPrintDefaults I then refresh the letterhead and call SelectForm with the stored nBasketPrintForm. That value is now always BPF_STANDARD, so the behaviour is the same as the old hard-coded call, but the decision lives in one place.

FinishPrintFields needs its own trailing-whitespace trim. The dialog's rightTrimmed stays in the dialog for Date(), so I add a local helper in an anonymous namespace. It removes trailing whitespace only; leading blanks stay. Telephone and fax are stored untrimmed, as before, and the user is trimmed, as before.

There are a few edge cases. The fallback applies only when Tel or Fax is truly empty; a field holding only blanks counts as set. The brand code must be exactly "LU". Choosing the information sheet has to clear a brand text left over from the standard form, not just skip writing one.

Tests should cover the following. An offeredContact table: empty and set Tel and Fax, with and without the dealer values. A printFieldsOnPrint table: trailing blanks removed from every listed text and from AGB and the user, and telephone and fax kept as given. The print-defaults test should check that the standard form and its brand heading come back after the information sheet was chosen. The dialog test should check that the shown telephone comes from Tel1 when Tel is empty.